The trailing comments in the Options struct no longer line up: the lockTimeout member's comment sits further right than those on alter, scriptFile and reportFile. The source should match the project's formatting style, so the column should be consistent and a formatter run should report nothing to change.

In Options, the comments on alter, scriptFile and reportFile were aligned to one column. The lockTimeout line has a longer declaration, because its default is data::kDefaultLockTimeoutSeconds, so its comment starts further right. That breaks the run of aligned trailing comments. A formatter that aligns consecutive trailing comments probably wants all four in one column. I widen the padding on the three shorter lines to match lockTimeout. I don't shorten lockTimeout's line or move its comment onto its own line, because that would touch the one line that is already right. No types, defaults or comment wording change, so behaviour is identical.

Another file gets the same kind of cleanup. A long EXPECT_EQ in the file-name-blanks test is wrapped onto two lines with the expected value unchanged, so the column limit probably still needs a look across the tree. No new test is needed, because nothing observable changes. The existing tests, and a formatter check if the project has one, are the measure.